Saving or loading a document that includes a graph view builds the view's whole "GraphView" XML tree in memory at once, with every vertex and edge entry. The graphs themselves are already written and read one record at a time, so a large view costs far more memory than the graph it shows. The view section should be streamed entry by entry in the same way. The bytes written and the view restored must stay exactly as they are now, and the view's own XML save and load must keep agreeing with the document file.

Today `GraphView::saveXml` does everything inside one method under `mutex_`. It sets the GraphId and colour attributes, appends the two default-view children, and then fills a "VertexSequence" and an "Edges" element from `sequence_` and `edgeMap_` before inserting them. `loadXml` walks each "GraphView" child of a "Space" element, resolves the graph, reads colours and defaults, places each vertex in the sequence, and attaches properties and views to each edge. The document writer calls `saveViewXml` into a scratch "Space" element and prints its children. The reader parses the GraphView section whole and hands it to `loadViewXml`. Either way the complete view tree exists in memory, and that is the problem.

The record printer and scanner can already open a tag, emit children one at a time and close it, and the reader offers `forChildren` over a span. So the view logic has to be available in pieces that those callers can drive. I will split this file into free functions in `persistence`. `viewTag` builds the bare head element. `defaultVertexViewElement` and `defaultEdgeViewElement` build the default-view children. `vertexEntryElement` and `edgeEntryElement` build one entry each. On the reading side, `readViewHead` sets the graph, colours and defaults, `checkSequenceCount` checks the count, `readVertexEntry` and `readEdgeEntry` each take one entry, and `finishViewRead` runs `synchronize` and `rebuildSelection`. `saveXml` and `loadXml` then become thin compositions of the same pieces, so the two code paths cannot drift apart.

I considered leaving `GraphView` untouched and having the document code reparse its output, but that keeps the in-memory tree, which is the thing to remove. I also considered duplicating the logic in the document files, but then they would drift from `saveXml`. The free functions need access to view state. The defaults are a concern here: `defaultVertexView()` probably creates a view lazily, and a writer must not do that. So the header gets `storedDefaultVertexView`/`storedDefaultEdgeView`, which return null when no default was set, and that yields an empty element as before. `entryElement` changes from an abbreviated `const auto*` parameter to an explicit template, which does the same thing. The top include becomes the new `persistence/graph_view_xml.h`, which declares these functions.

There are some edge cases. `saveXml` must write to the caller's element, not to a fresh one, so I copy the attributes of `viewTag` onto it in order. The missing-space check moves into a `spaceOf` helper. `loadXml` still calls it up front, so an empty element still throws, and `readViewHead`, `readVertexEntry` and `readEdgeEntry` call it again because the document reader calls them directly. Edge lookup goes through the const `edgeMap()`, so the data pointer becomes const. The edge-factory lock around `at` stays as it is. A view without a graph writes GraphId 0 from `saveXml`. The document writer skips the section entirely in that case, and reading leaves such a view without a graph. The writer must also hold the view's mutex while it streams, as `saveXml` does.

Outside this file, `saveViewXml` and `loadViewXml` have schema-only counterparts, `saveViewSchemasXml` and `loadViewSchemasXml`. The document writer gains a `printView` that opens "VertexSequence" and "Edges" with counts and prints entries at the right depths, choosing the open/close form according to whether the lists are empty. The reader gains a `readViewSection`. It parses only the tag and the default-view children into a head element, then feeds the vertex entries with a running position and the edge entries one at a time.

The round-trip test should check three things. First, the view's own `saveXml` output, once reparsed, matches the GraphView section printed in the document file, including how empty elements come out. Second, loading that file section through `loadViewXml` restores the same view dump. Third, saving twice still gives identical bytes.